Files chosen with the play list's add button, or dropped onto the panel, need a way to be added without disturbing what is playing. Unsupported files should be skipped without any notice. Pictures should be marked as pictures, and a movie should show its real duration in its tooltip. Nothing newly added should become current. This matters because adding several files at once should simply queue them, not switch playback or interrupt the user.

Today Play_List::AddFile takes a single path together with a known picture flag and duration, and it can make the entry current. Whoever adds files from the add button or a drop has to decide support, picture status and duration per file themselves. I want a batch entry point that takes a list of paths and a check callback. The callback returns whether a path is supported and fills in isPicture by reference, so the play list itself stays free of format rules. Unsupported paths are skipped with only a debug log line. Pictures get duration 0. Movies get their duration from playliststore::ProbeDurationMs. Every add passes makeCurrent false. A missing callback skips everything, rather than adding blindly.

The test needs a real movie so the probe has something to read. I generate a short clip with ffmpeg from the testsrc2 source, 3.5 seconds long, and verify that ffmpeg exited cleanly. Then I seed the list with one current entry and add the clip, a jpg and a txt. The test pins down that the count is 3 (the txt is skipped), that row 0 stays current, that the movie's ExTip reads "00:00:03", and that the picture's ExTip is "jpg". Together these cover skipping, no current change, duration probing and picture handling.